In the deflector window, two keyboard and mouse cases need to behave reliably. First, Enter or Return on the focused Ok button should run the pass just as Space does. Pressing Enter while in an input field should do nothing, because Ok is not a default button. Second, if a field holds text that does not read as a number (say "80e") and the user clicks Ok, Exit or Preview, the window should show that field's error once. Focus and the selected text should stay in the field, and the button should not act. Stored values must not change, and the window must not close.

The deflector form has five input fields followed by Ok, plus tool buttons such as btnSair and btnPreview. The shared number-field behaviour is being tightened so that any mouse click on a push or tool button acts as leaving the field. If the text does not read, the click shows the error once, keeps focus and selection in the field, and the button does not act. A readable text, even an empty one or a lone sign, lets the click through. That rule is pinned at the widget level. I want this form to show it holds for its own buttons too. Tool buttons without focus are the easy case to miss, because clicking them never takes focus from the field. So nothing would normally trigger the field's exit check.

One way to get Enter working would be to make Ok the default button. I reject that. It would make Enter in a field run the pass, which is exactly what must not happen. Enter should press Ok only when Ok has focus, the way Space does. So the test checks both halves together. It types 80 into edtDDi and presses Return or Enter there, then checks that Projeto.L still equals LExemplo. Then it tabs five times to reach btnOk and presses the key. After that, Projeto.L must equal ComprimentoDefletor of d, e, i, D2 and 80, must differ clearly from LExemplo, and the window must still be visible.

For the Space case I send Return in the field rather than Space. A space typed there would corrupt the text instead of testing anything. I also assert that focus really sits on btnOk before the key press. That way a change to the tab order fails loudly instead of passing by accident.

For the unreadable-text case I loop over btnOk, btnSair and btnPreview, find each by name as a QAbstractButton, and click it with the mouse. The error may be raised from a queued exit, so I wait with qWaitFor and drain events before comparing the messages. I then check four things:
- There is exactly the one "'80e' is not a valid floating point value." message, not a second one from the button's own handler.
- The form still exists and is visible.
- Focus is on edtDDi and its selected text is "80e".
- Projeto.L is untouched.

Exit is the risky one: it must not close or destroy the window, so I guard the form with a QPointer and assert that it is not null.

The file needs QAbstractButton for the lookup and cmath for std::abs. Each iteration builds the sample project again, opens a fresh form and deletes it, so no state leaks between iterations.